The person-years mode writes one row per cause and group. It cannot pool those rows with --pool-by, --total, --trend or --compare the way the batch table pools its records. Users who want a combined or heterogeneity test across groups or causes have to export the rows and run them through batch mode. The cohort output should accept the same pooling options, and pooled rows should carry summed person-years.

Today the batch table builds its pools with make_row_pools(settings_, with_file_column(), carried_), and it builds the unpooled header with output_columns using the same two arguments. The pools' take gets a file pointer, the record and its results as separate arguments. That interface only knows about a file column and carried columns. The person-years table has neither: its label columns are the group values and the cause, and it has a person-years column before O that the pools must also sum. So rather than adding more boolean and vector parameters, I'm bundling what a row's columns are into a RowColumns value. It holds the file flag, the label names and whether person-years is present. The cells of one row become a CountRow holding the record, the optional file and optional person-years.

In this file, row_columns() returns {with_file_column(), carried_, false}, and take_record passes a CountRow with std::nullopt for person-years plus the whole outcome. The batch header and pooling should come out the same. A test should pin the batch header and pooled output for one and several tables, then check cohort pooling sums person-years. It should also check that rows without expected deaths add person-years but join no stratum.